Two test files each carry their own identical copy of a helper. The helper builds a request the way the server's dispatcher hands it to a handler: header, 32-bit words, then a zero tail that handlers may read into. The copies can drift apart. I want one shared way to build such in-process handler messages in the test harness, used by both test files.

Right now this test file has a local Request function. It sizes a buffer as 4 + 4 * words.size() + 256 zero bytes. It writes the op into byte 0 and the low 16 bits of the length into bytes 1 and 2, then lays each word out little-endian after the header. Call feeds that buffer to the handler with the unpadded length. The rotation, notice-box and refresh tests carry a byte-for-byte copy of the same function. The harness already has a wire-client header with a Msg builder for wire messages, in the testing_eink namespace. That is the natural home for a shared HandlerMessage declaration.

I keep it as a free function returning a vector rather than folding it into Msg. The 256-byte zero tail is specific to in-process handler calls, not to wire framing. Each caller still computes the length it passes: this file uses 4 + 4 * words.size(), the other file reads it back from bytes 1–2. So the header encoding must stay exactly as it is now. The HandlerMessage definition in the harness's source file probably still needs writing. The existing handler tests will exercise it.